Unpacking a course volume checks free space only as raw byte totals. It ignores that each file takes whole blocks, and it ignores free inodes, so an extraction can pass the check and then fail halfway on a full file system. The check should count both block-rounded bytes and the files and folders the archive needs, and refuse the extraction up front when they don't fit.

Today this header offers only GetDiskFreeBytes for a folder, plus a test hook that replaces its answer. The extractor compares that number, minus the spare bytes, with the plan's total entry size. That undercounts in two ways. Every file takes at least one block, and folders take space too. The file system can also run out of inodes while plenty of bytes remain. I'll add a GetDiskRoom query that returns a struct with free bytes, free inodes (-1 when the file system keeps no count), the block size (defaulting to 4096) and the device. Returning one struct is better than adding separate functions, because one call gives a consistent picture, and the device lets callers tell whether two folders share the same room.

The existing test hook should also drive the FreeBytes that GetDiskRoom reports, so current tests keep controlling the byte check. The extractor then needs to compute block-rounded bytes and a count of files plus folders, and fail with a distinct no-file-slots error. When an ENOSPC comes with zero free inodes, it should map to that same error. Tests should pin down that the needed bytes count whole blocks plus the private folder, with exactly-enough bytes passing and one byte fewer failing. They should also check that a missing target path is answered from its nearest existing parent.